The transaction forms duplicate work the store layer already does. Before saving, the form runs its own "database not open" check, which yields a different message from the store's. The form also stashes the entered item code in a shared member that several forms write but nothing really needs. This should be tidied so a closed database reports one consistent message, and so no stale item code lingers between entries.

Right now SimpanKeToko checks for a missing or closed Conn itself and fills in HasilSimpan with "Database belum terbuka". Otherwise it calls toko::Simpan. The store's SimpanDokumen already does the same check on the connection and returns an Other-kind error. I am changing that message to Indonesian, "Koneksi database belum terbuka", which makes the form's guard redundant. So SimpanKeToko just takes the result of toko::Simpan as a const and hands a failure to TampilGagalSimpan as before. I still need to confirm that every save path reaches that store-side guard, since a null Conn now goes straight into toko::Simpan. A test should pin down that saving with no open database shows the store's message and returns false.

kodeBarang_ is a protected member of FormTransaksi. CariKodeBaris writes it, and so do the purchase and sale TbMasuk_Click handlers, but each use only needs the code for the moment. A member invites stale values carried from one line to the next. So CariKodeBaris uses a local from KodeLengkap, the derived forms pass the code directly, and the member leaves the header. Any other reader of kodeBarang_ will fail to compile, which makes leftovers easy to find.